The pulse editing end-to-end tests reach straight into the pulse design window's members: its line edit, chart, combo box, labels, send button, preview action and undo stack. That ties the tests to the window's internals, so any reshaping of the window, such as moving controls or editing state out of its public surface, breaks them. The tests should find the window's controls by their object names, the way a user finds them by sight. The final check after an upload should also say what the user sees, that the device holds what is shown, and should not test whether the undo history is empty.

Today these end-to-end tests drive the pulse design window by reading its members directly. `press` sends key clicks to `Form_PulseDesign->Edit_ImpulseDuration`. `stroke` draws on `Form_PulseDesign->Chart_Impulse`. The pulse name comes from `ComboBox_FichiersImp`, the preview toggles through `previewAction`, the upload starts with `SpeedButton_Send`, and completion is read from `Label_Comment`. After the upload the first test checks `!Form_PulseDesign->undoStack()->canUndo()`. Each of these needs the window to keep those members public with exactly those types.

The need comes from the window itself. Its editing state is moving behind an editor object, and the unit tests now use an `editor()` with an `undoCount()` where they used a raw `QUndoStack`. The intended behaviour is also changing. The sibling unit test is being renamed to say an answered upload keeps the history rather than leaving nothing to undo. So the old assertion that nothing remains to undo after sending is no longer true, and it was never a user-visible fact anyway.

I could add accessors on the window for each control the tests need. That keeps the coupling and widens the window's API just for tests. The other tests already look controls up by object name, through helpers like `control<QAction>` and `ChildOf<QLabel>`. A shared lookup header used by every pulse test, with a `PulseControl<T>("Name")` template, is the consistent choice. It is what the unit tests and the uploads and link-transaction tests are switching to as well. So I will include that header and swap every member access for a lookup by object name. Two names need care. The preview action has to be looked up as `Action_Preview`, not by the old member name, so that action must carry that object name in the window. The send button is a `QToolButton`, which is the type the other files use when they look it up.

For the replaced undo check I want something a user can observe. The window shows a "not sent" indicator when the shown pulse differs from what the device holds. After "Upload completed" and a stored file that matches the drawn text, `Label_NotSent` should be hidden. This states what the upload guarantees and does not care about the history. I need to confirm the window actually has a label with that object name and hides it once the upload is answered. Otherwise the test fails for the wrong reason.

Lookups by name fail late, at run time, if a name is wrong. The helper probably verifies or asserts that it found exactly one child. I should check that it does, so a typo reads as a clear failure and not a null-pointer crash inside `QTest::keyClick` or `mousePress`. The chart is the custom `PulseChart`, so `positionOf` still works after the cast. The two preview triggers each do their own lookup, which is cheap and keeps the toggle readable. I also need to check that every name resolves to a unique child, because a duplicate name would make a lookup ambiguous.

The tests should keep pinning down what they did before. The drawn curve is stored byte for byte as shown, with an empty type block. The preview writes nothing to the link. A duplicate is stored under its new name, the original stays untouched, and the combo box ends on "TWIN". The one added fact is the hidden not-sent label after a completed upload. No run reports may appear in any test.